The channel–aquifer coupling has gaps in its interface. Stream seepage into and out of the aquifer cannot be called or tested from outside its own source. The drain-inflow formula cannot be checked on its own. The leaky-pipe exchange is described only as "1 when it ran", which says nothing about units, where flows go, or error stops. Callers and tests need these contracts spelled out.

Today, of the exchange routines, this header declares only `tile_gw_exchange(state, dt)`, with a one-line note saying it returns 1 when it ran. That note hides two facts. It also returns 1 after stopping on error 131 or 133, and it returns 0 when no head stands above its pipe's water surface. It also says nothing about where flows land, which is each drain entry's inflow in m3/s added to `Q_tile_grid` and `superlink_tile_flow`. I am rewriting that comment so callers can tell an error stop from an idle step. I am also declaring `stream_gw_exchange` here, with its result codes: 1 when a node gains, 2 when only wet nodes lose, 0 otherwise, including after a reported break-point table error. Its comment records that it fills `qriv`, `gst_qriv` and `lake_gw_rate`, with sign and units.

I am exposing the drain formula as a pure `tile_drain_inflow(moody, k, spacing, diameter, above_bottom, rise, share)` rather than leaving it buried in the exchange loop. That way its two branches, Moody's equivalent depth and the series form, can be tested without building a whole state. The definitions probably need a look so they match these signatures and are no longer file-local. Tests should pin both formula branches for fixed inputs, zero inflow at zero rise, and each return code of the two exchange routines.